The recording classes report every failure twice: once as an English sentence (LastError) and once as structured TakeFailure data. The window and the terminal commands already word failures from the data in their own tables. The sentence copy is redundant, can drift from the data, and ties fixed English into the core. Failures should be reported as data only.

WaveRecord keeps lastError_ next to failure_. Each failure path has to set both. Fail takes a TakeFailure plus a string of words. Report copies the recorder's LastError alongside its LastFailure. Saved, SetRecordFormat and Report clear both on success, and FailStart saves and restores both around CloseDevice. CWaveRecorder builds its sentence in Check from a stepWords table and audio::describe. RecoveredSpool carries an error string next to failure. Every site has to keep two representations in step. Since the callers word the failure from TakeFailure anyway, I drop the strings instead of deriving one from the other in the core.

So Fail takes only the TakeFailure. LastError and lastError_ go from WaveRecord and CWaveRecorder, and with them the <string> include in both headers and the stepWords table. RecoveredSpool::error goes too, and its comment moves onto failure. Any remaining user of LastError or RecoveredSpool::error still needs a look. Tests that checked the text must assert on Failure(). The memory fault at stop should give kind memory with the dropped frame count in frames. A failed join should give memory with frames 0. Pulse tests can print the port error code.